Two property-page tests repeat the same five-step sequence to pick a colour. Each one clicks the swatch or strip, waits for the colour popup, presses Right and then Return. Both also include the colour-test helper header directly. This duplication should become one shared step, so the page tests stay short and any change to the popup interaction is made in one place.

In the value-page test that chooses a fill colour, the test sends WM_LBUTTONUP at (5,5) to IDC_PERFILL_COLOR. It then asks colortest::OpenPopup for the CColorPopup, asserts it is non-null, and sends VK_RIGHT and VK_RETURN to it. The colour-page test does the same on IDC_COLOR_STRIP. Both files include colortest_util.h only for this. I'll move the sequence into pagetest_util as a function that takes the control's HWND and returns false when no popup opens. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure points at the right test and the lambda returns there.

With that in place, colortest_util.h moves to pagetest_util.cpp and leaves the page tests. The header comment has to say it clicks near the top-left corner and picks the palette's next colour after the clicked one. The comments at each call site keep which colour change is expected, yellow to bright green and bright green to turquoise. The tests still check that Apply becomes enabled afterwards.